The native Python module bittensor_emberscope.emberscope can fetch Taostats data, work out a single owner burn value and send burn messages to Telegram, but it cannot run a burn monitor. Python callers have no way to load or save the saved burn state, compare two readings against a threshold, format an alert or start-up snapshot, split long messages, run one watch cycle, send a snapshot, or keep polling until a pause file appears. They should be able to call run_emberscope_once, run_burn_startup_snapshot and run_burn_poll_loop, plus the state, diff and formatting helpers, directly from the module.

Today every function the module exposes comes from one constexpr table, kOperations. Each Operation pairs a name with a fixed Param array and a handler. make_methods expands an index_sequence over that table, building a PyMethodDef and a signature_doc string for each entry. The table covers the Taostats client calls, the owner-burn value helpers and the two Telegram senders, and nothing more. The state, diff, text and driver pieces exist, or are being written, as C++ operations in burns, reports and driver, but nothing registers them. So Python cannot reach them, and a monitor cannot be driven from Python.

The fix is to add entries to the same table, not to hand-write extra PyMethodDef records. The table is what keeps names, argument checking and the generated docstrings in step. A second path would let them drift apart. So I need the headers burns/changes_ops.hpp, burns/state_ops.hpp, driver/poll_ops.hpp, driver/watch_ops.hpp and reports/texts_ops.hpp, plus a driver namespace alias beside burns, reports and taostats. I should check that each header declares the handler under the exact name I reference: load_burn_state, save_burn_state, diff_burns, format_burn_alert, format_burn_snapshot, chunk_text, and the driver's *_op functions.

The new signatures need two parameter types the file has not used so far. kList covers the changes and rows lists. kWhole covers the integer max_len. The three driver entry points take their settings through keyword(...), so state_path, threshold, burn_token, burn_chat_id and interval_minutes must be passed by name. For the poll loop, pause_path is built with an explicit Param literal instead of keyword(). Its flags probably make it a keyword-only argument that can be left out. Likewise _chunk_text's max_len is an explicit Param with a default of 3900, which I read as optional. The exact meaning of the Param fields needs a look in host/calls.hpp. The helper names _chunk_text, _burn_is_paused and _sleep_until_interval keep a leading underscore, so they read as internal even though they are exported. run_burn_startup_snapshot and _sleep_until_interval carry their own one-line docstrings, passed as an extra Operation field. The rest rely on the generated signature text alone.

On edge cases, the driver's interval rule counts anything under one minute as one minute, including zero, negative values and NaN, and lets positive infinity stay infinite. That belongs to the driver, but the registration has to pass interval_minutes through as a real so the rule sees the raw value. _sleep_until_interval takes seconds, not minutes, and reports False when the pause file shows up before the interval ends. The poll loop then stops and prints the "[burn] monitoring paused" line once. When no Taostats key is set, both the watch cycle and the snapshot print the "taostats API not available" line instead of failing.

While I am here, I am also rewrapping the long reinterpret_cast line in make_methods. That is formatting only, and the double cast through void (*)() stays as it is.

Tests should import the module and check that every new name is present. The docstrings should show keyword-only parameters for the three driver functions, and max_len should default to 3900. Calls missing a required argument, or passing the wrong type for a list or whole argument, should be rejected. A state file should round-trip through save_burn_state and load_burn_state. diff_burns should respect its threshold. _burn_is_paused should follow the presence of the pause file, and a pause file that already exists should end _sleep_until_interval early with False.